Callers can only save BMP and JPEG pictures by giving a path. When the caller already holds an open file (one it created itself, or a pipe or socket), there is no way to write the encoded picture into it. We want saving to an open descriptor supported, with the caller keeping ownership of that descriptor.

Today OutputFile only takes a path. It resolves the final target, writes into a temporary file beside it and sets a kFileBlock buffer. In commit() it flushes and fsyncs, then the temp takes the target's place. The destructor unlinks temp_ when the write was abandoned. writeBmp and writeJpeg each build their own OutputFile from a path, so there is nowhere to hand in a descriptor. I will have both writers take an OutputFile& instead. writeBmpFile and writeJpgFile will build one from the name, and new descriptor entry points will build one from the fd.

I am adding a second constructor that duplicates the fd with F_DUPFD_CLOEXEC and fdopens the copy with "wb". Closing our FILE then never closes the caller's descriptor, and the copy does not leak across exec. If the dup fails, file_ stays null and the writers return kCannotWrite. If fdopen fails, the dup must be closed. An empty temp_ marks this mode. In that mode commit() only flushes, checks ferror and failed_, then closes our copy, with no fsync and no rename, because the caller places the file itself. The destructor must skip unlink when temp_ is empty. Tests should write to a descriptor, check the bytes, confirm the original fd is still usable afterwards, and confirm that no temp file appears.